Array methods that walk holes, such as join or toString, currently make a fresh interned name for every missing index they pass. A long sparse array can therefore fill the heap with millions of names. Holes should still read through the prototypes, e.g. a prototype's "1", but walking them must not grow memory per hole.

Today `At` returns the stored element when `Present` says the slot is filled. Otherwise it calls `vm.Get(a, vm.Intern(std::to_string(i)))`. `Intern` makes the atom on first use, so every hole visited leaves a new name on the heap. With `Len` clamped only at `kWalkMax`, that can be a very large number. But a property can only be named by an existing atom. If no atom for the index text exists, no prototype can hold that index, and the read is simply undefined. So I'll give the heap a lookup that only finds an existing atom and returns null otherwise, then fall back to `Value()` when it is null. This keeps the prototype read-through exact and makes nothing new. Caching per array or skipping prototypes entirely would be wrong or larger.

The test should set "1" on `arrayProto_` and check that a length-3 array stringifies as "undefined,p,undefined". It then sets the length to 200000 and joins with an empty separator. It checks the text length and prefix, and that the heap's cell count grows by fewer than 100.